When a VCF header has no ##contig lines, a selection that names a chromosome missing from the file goes by without any warning, even when an index is present that lists the file's sequences. The index's sequence names should serve in place of the ##contig lines for this check. The warning should then say the index was the source. Separately, a Python scan should be able to report progress to a callable as it runs, giving the inflated bytes read so far and the records kept.

Today `end_header` returns at once when `contigs_` is empty. So a header without ##contig lines never yields the "selection names chromosomes … do not" warning, even when an index was checked against the header and knows the sequence names. I plan to have `choose_index` keep the index's `sequences()` once `check_header` passes. That holds even when the index is not followed, for example when the selection does not narrow. A declined index must clear them, since a mismatched index says nothing about this data. The names pass through `open_selected_input` into the scanner before the first step.

In `end_header`, I fall back to the index's names only when the header gave none, so the header's own lines still win. I clear `index_sequences_` either way. I also now skip the check when `selection_.looks_at_chromosome()` is false. That matters because the index names arrive whether or not the selection names chromosomes, whereas `contigs_` is probably gathered only when it does. The message names "the index's sequences" when they were the source.

For progress, the scanner keeps a `bytes_read_` total, counting each line plus one for its terminator, as the tests should pin down. Tests should also cover the index-based warning and its text, a declined index giving no warning, and header contigs taking precedence.